Several test and benchmark sources each define their own private fake clock that returns a fixed time and advances by one second. The copies have already drifted apart in start time and extra methods. I want one shared test clock, with each user choosing its own start time.

Today this file defines SteppedClock in an anonymous namespace as a Clock subclass. Its now() returns a member time, step() adds one second, and the start is hard-wired to 2026-03-15 23:59:56. At least six other test and benchmark files carry almost the same class. Only the start time differs between most of them, but the measurement-log and polling tests have step(int seconds = 1), and the polling test also has reset() back to kStart. Because the class is duplicated, a fix or a new method has to be made in every copy. The copies also hide which start time each test depends on.

I will move one copy into a shared stepped_clock.h and give it a constructor that takes the start QDateTime. Each call site then states its own start: here 23:59:56, which probably matters because the test crosses midnight. The header has to keep the variants some tests use, meaning stepping by a given number of seconds and reset(), which I still need to check. Three other callers become SteppedClock m_clock{kStart}, two others spell out their start QDateTime inline, and the Run aggregate is built from a SteppedClock value. The byte-for-byte log test should keep passing unchanged, which shows the start time is kept.